Windows-1252 decoding is written out more than once. The database layer has its own table, and the companion's string helpers keep another, encoded differently. Two hand-kept copies of the same code page can drift apart, and text read from the database could then decode differently from text sent elsewhere. Every place that converts this code page should share one definition.

Today FromWindows1252 keeps a local table of 32 char16_t values for bytes 0x80 through 0x9F. The five codes the code page leaves undefined sit in that table as their C1 control characters. Every other byte maps straight through as Latin-1. Another file, behind ToQString and FromQString, has its own kCp1252High that marks those same gaps with 0 and branches on them. The two copies encode the same mapping in different ways, which is exactly how they would drift. I'm moving both to shared::Cp1252ToUnicode from shared/CodePage.h, and FromQString will use the reverse, UnicodeToCp1252. A private table in each file is the pattern the code itself suggests, and it is the cause of the drift, so I'm not repeating it.

The edge cases are the five undefined bytes. Both existing copies turn each of them into its C1 control character, and the shared function probably needs to keep that. A test should decode all 256 bytes and compare the results with the old tables, including those five gaps and 0x80 becoming U+20AC. It should also encode characters outside the code page and check that they still become '?'.